The test suite checks the same mux server reload behaviour in several places. The registry test for reloading all configuration also re-checks that the run-as user survives a reload and the exact error text of a failed reload. Those rules belong to the instance-loading tests. I want the registry test to cover only what a whole-configuration reload owns, so that a wording or user-rule change breaks one test rather than several.

Today ReloadingAllConfigurationReloadsTheInstancesFirst writes a web instance with RunAsUser "nobody" and rewrites it with "root". After ServiceManager::ReloadAllConfigs it asserts both the new start command and that runAsUser is still "nobody". It then breaks the file and asserts the false return, the log line "Failed to reload MUX Server configuration", and that the old start command is kept. The user-retention rule and the reload log text are instance-level behaviour, and the instance-loading tests are being merged into one reload test that still checks runAsUser is kept. The name's "First" also promises an ordering that the assertions do not isolate.

I'll drop RunAsUser from both instance files, drop the runAsUser and log-message assertions, and rename the test to ReloadingAllConfigurationReloadsTheInstances. What remains must pin three things. The manager-level reload really reaches the instance files, shown by the start command becoming "/bin/new". A malformed instance file makes ReloadAllConfigs return false. The last good instance configuration stays in place. The mux servlet definition alpha still points at web, so the reload also has to cope with a servlet depending on the instance. I still need to check whether the merged load test keeps asserting the exact failure log text. If it does not, that message may lose its only check.